Today the only file-locking primitive takes one lock and gives it back on release. Some callers need to hold one file open for a long time and claim and release several independent byte ranges of it in turn. They also need to learn whether another process already holds a range without blocking. This has to behave the same on POSIX and Windows. A contended range should be reported as "not acquired", while any other OS failure should surface as an error naming the file.

The existing ByteLock works as an acquire/release object around a single handle, and release() only resets handle_ to invalid_handle after freeing it. What's missing is an object that keeps the file open and lets me lock and unlock arbitrary ranges on demand. I'm adding LockHandle. It opens (or creates) the file once in append mode and takes non-blocking exclusive locks with try_lock(offset, length). On POSIX I use F_OFD_SETLK rather than classic F_SETLK. Open-file-description locks belong to the descriptor, not the process. So two LockHandles in the same process conflict with each other, and closing some unrelated descriptor to the same file doesn't silently drop my locks. I open with O_CLOEXEC so programs started through exec don't inherit the descriptor.

Contention has to be told apart from real failure. POSIX reports a held range as EAGAIN or EACCES, and both map to false. Every other errno becomes an OsError carrying the path and strerror text. The Windows side mirrors this. It uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, splits the 64-bit offset and length into low and high DWORDs, and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as false. Calling try_lock or unlock on a moved-from or closed handle throws with EBADF, or ERROR_INVALID_HANDLE on Windows, instead of passing a bad descriptor to the OS.

LockHandle is move-only. The move assignment closes its own handle first, and a self-move is a no-op. close() is noexcept and idempotent. The header declaration and is_open() still need checking against these definitions.

Tests should pin down the following:
- Two LockHandles on the same file in one process conflict over an overlapping range.
- Disjoint ranges both succeed.
- unlock lets the other handle acquire the range.
- Closing or destroying a handle frees its ranges.
- Offsets above 4 GiB work.
- Operations after a move throw.